The bar history service client always connects on its fixed port. That makes it impossible to point the program at a service on another port, such as a simulated exchange in tests, where several exchanges run side by side. The port should come from the Services section of the configuration and default to the usual port.

Right now CQuodeskDlg builds the GetKChartDataInterfaceXX client from two settings. It reads BarHistoryHost, defaulting to "127.0.0.1", and BarHistoryTimeout, clamped to at least one second with std::max. The client then hard-codes kPort (10689) into its endpoint URL. Tests that run several simulated exchanges at once cannot give each one its own bar history port, so the client has to take the port as an input. I'll add a port parameter to the constructor that defaults to kPort, which keeps every other caller unchanged. The dialog will pass config.readInt("Services", "BarHistoryPort", kPort), so an install without the setting behaves exactly as it does now.

I'm not validating the port the way the timeout is clamped. A bad value should show up as a failed call, and the call already has connect, send and receive time-outs. The test install helper also has to write a Services section to Config.ini. That section carries the exchange's bar history port, a short timeout, and the calendar settings. A test should pin down that bar data is fetched through the configured port.